In the input-sequence window, tabbing into the state list picks a state even though the user chose nothing. The list getting focus should not fill the value box or set the chosen state. A state should be chosen only when the user clicks it or moves the selection with the arrow keys.

Right now FrmSecuenciaEntrada connects QListWidget::currentRowChanged to LstValores_Click whenever the row is non-negative. LstValores_Click then reads currentRow(). When the list takes the focus, Qt moves the current row to the first item without selecting it. That signal fires and sets estadoElegido to 1 as if the user had picked state 1. The fix is to treat the selection as the choice and ignore the current row. I will listen to itemSelectionChanged instead and act only when selectedItems() is not empty. LstValores_Click will also take its row from the first selected item, with -1 when nothing is selected, so that a current row without a selection can never choose a state. Arrow keys still work, because moving with them also changes the selection. The itemClicked connection stays, and the bounds check against Secuencias::NumEstados stays.

FrmSecuenciaSalida has the same wiring and needs the same change. A test should call setCurrentRow(0, QItemSelectionModel::NoUpdate) and check that EstadoElegido() is still 0 and TxtValor is still empty.